Extracting a TAR archive right after opening it decodes the whole archive twice: once to list it and again to extract it. For large compressed archives this doubles the wait. When the file has not changed since it was listed, extraction should reuse the listing instead of decoding everything again.

Today FileByteSource keeps only the size and the modification time from the stat it takes when it opens the archive, in size_ and modificationTime_. To reuse a listing safely, I need to know the file is still the same file, and mtime alone is a weak test. So the source should keep a fuller identity of the file as it was when opened, built by FileIdentity::of(status). modificationTime() stays as an accessor that reads from that identity, so current callers keep working. A new identity() accessor lets TarEntryReader pass the identity on, and listArchive uses it to remember its result.

The listing cache compares this stored identity with a fresh stat of the path before handing back a listing. If any field differs, it returns null and the archive is listed again. The stat is taken when the source opens, not at the end of the read, so if the file changes during the listing, the later comparison fails and the cache is skipped. Extraction still checks every header against the remembered listing. A test should check two things: a listing is reused when the archive is untouched, and it is refused after the archive is rewritten or replaced, including when the size stays the same.